When I print the phone list to a PDF file that cannot be written, for example one inside a folder that does not exist, nothing tells me the print failed, and I am left thinking the file is there. The window should instead say, in a message box, that the list could not be printed to that file, naming the path, and no file should be left behind.

The print window's tests so far check only what ends up in a PDF that was written. Nothing covers a target that cannot be opened. Most likely the painter or printer fails to begin on such a path and the print path returns without a word, so the app code needs a look to make it report the failure through MessageBox. I pin this down with a test. It takes a QTemporaryDir, asks for a path under folders that do not exist inside it, queues an Ok answer with MessageBox::setNextAnswer, and prints through the existing printToPdf helper from the surname field. It then requires exactly one box whose text is "Не удалось напечатать список в файл " followed by the path, and checks that QFile::exists is false for that path. Checking the exact text and the count guards against a second box or vaguer wording.

The test harness has to change too. QTEST_MAIN builds a plain QApplication, but the message boxes and the window probably expect the project's own Application. So I write a main that constructs Application and turns off quit-on-last-window-closed so windows closing between tests do not end the run. It also calls MessageBox::setInteractive(false) so any box no test answered falls back to its default button instead of hanging the run. Then it runs the test object with QTest::qExec. This also needs QFile and app/application.h included.